The reader's step to the next object member and its step to the next array element carry two nearly identical copies of the same comma and closing-bracket handling. They differ only in the bracket character and the error wording. Any fix to one, for example to trailing-comma detection or EOF reporting, has to be hand-copied into the other, and the two can quietly drift apart. I want this logic to live in one place, so that objects and arrays follow the same rules by construction. Parsing results and error messages must stay exactly as they are today.

Today `Reader::next_key` and `Reader::next_element` each run the same sequence. They skip whitespace and report EOF with their own message ("EOF while parsing an object" or "EOF while parsing a list"). Each defines a local `close` lambda that consumes the bracket, decrements `depth_` and pops `has_element_`. If the container already holds an element, it accepts either the closing bracket or a comma. After the comma it rejects EOF with "EOF while parsing a value" and a bracket with "trailing comma". An empty container may close at once. Only the closing character and two message strings differ, plus the key-specific tail in `next_key`.

I'll pull the shared part into a private member, `advance`, that takes the closing character, the EOF message and the separator message, and returns the same `Read<bool>`. It is true when another item follows and false once the bracket is consumed. I'll declare it in the header beside `enter` and `expect_literal`. I'm choosing plain parameters over a template or a `Kind`-keyed lookup because there are only two callers, and passing the strings keeps each caller's exact wording visible where it is used. Checking the closing character before the `has_element_` branch folds the two old close paths into one. The result is the same, since both paths closed on the bracket whether or not an element had been seen. `next_element` then becomes a single call, and `next_key` calls `advance`, returns false when it does, and then runs its key-must-be-a-string check and the key scan as before.

One ordering detail changes. `has_element_.back()` is now set to 1 inside the helper, before `next_key` checks for the opening quote, where the old code set it after that check. That only matters if a caller keeps reading after a "key must be a string" error. I expect callers abandon the reader on error, but I'll confirm that.

Tests should fix each message for both container kinds. That means EOF inside `{` and `[`, a missing separator with "expected `,` or `}`" and "expected `,` or `]`", trailing commas in both, empty `{}` and `[]`, and whitespace around separators. They should also check that nesting depth is restored after closing.